The Vorbis setup check accepts a codebook with exactly one used entry whatever that entry's length is, so a lone five-bit codeword passes as valid. It also accepts a codebook that declares zero dimensions when there is no lookup. Both should be rejected. A lone used entry should pass only when its length is one bit, and that rule should hold for sparse and ordered codebooks alike. This keeps the checker's verdicts consistent with what a compliant decoder can actually build.

The completeness check in the codebook validation treats a codebook with a single used entry as a special case that always passes. That is why "a single used entry" with lengths {0, 5, 0} is expected to be valid today. A one-entry code can only sensibly be a one-bit codeword. Longer lengths leave most of the code space unused and make no sense as a prefix code, so I mean to narrow the exception to length one. The rule should apply to plain, sparse and ordered codebooks. The ordered length encoding probably goes through a different path to build its length list, so I need to check that it reaches the same single-entry rule and doesn't short-circuit before it. The "no used entry" case stays valid as it is.

Separately, the dimension check probably rejects zero dimensions only when lookup values exist; "lookup values with no dimension" already fails. A zero-dimension book without a lookup should fail too, so that condition should not depend on the lookup type. The tests should pin a one-bit lone entry as valid and a five-bit lone entry as invalid. They should also cover a two-bit single-entry book, both ordered variants (one bit valid, three bits invalid), and dimension zero with no lookup being rejected.